When writing a histogram result file fails, for example on a full disk or a write error, the output gets left in a bad state. A file that did not exist before can stay behind partly written. The caller also cannot reliably tell why the write failed. A failed write should remove any file that this call itself created and leave a file that was already there alone. It should also report the cause through errno, so the error message can say what went wrong.

Today replaceFileContent opens the path with O_WRONLY | O_CREAT and overwrites it in place, then calls ftruncate. It deliberately does not truncate on open, because truncating many existing result files is costly. Whatever goes wrong, it just returns false. It cannot tell whether it created the file, so a new file that failed halfway stays on disk. errno is also unreliable. A write returning 0 sets no errno at all, and close runs after the failure and may overwrite errno. The fix for the first part is to open with O_CREAT | O_EXCL first. On EEXIST I reopen without O_CREAT, which tells me for certain whether this call created the file. I keep the in-place overwrite rather than switching to a temp file plus rename: that would give up the block-reuse point the comment makes, and I can't restore a file that already existed anyway. So I leave existing files as they are.

For errno, I set ENOSPC when a write returns 0. I save errno as soon as the write loop or ftruncate fails. If only close fails, I take its errno instead. Then I unlink the file if this call created it, and restore the saved errno last, since unlink can overwrite it. There is a small race: if the file vanishes between the two opens, the second open fails with ENOENT, which is acceptable. The header comment for qxWriteHistogram needs the new contract. A test should fill up a device or make writes fail, then check that a newly created file is gone, that a file which existed before is still there, and that errno is set.